The readers of the online service's answers (search results, search tips, lyric candidates and the tracker answer) accept a text member of any length. A hostile or broken reply can send a file name of two million characters, and that text flows into rows, labels and later requests. I want any text longer than a real answer could hold to fail the whole answer, the same way a member of the wrong type does. The error should name the member. Names should be measured in characters of any script, not in bytes, so that long Chinese names within the limit still pass.

Today `MemberReader::Text` finds the member. It returns empty for a missing or null value and fails for a non-string. Otherwise it copies `asString()` into the output with no limit. `ParseSearchAnswer` reads filename, extname, hash and 320hash this way, and `ParseSearchTips` reads keyword the same way. The lyric reader reads kid, singer and song, and the tracker reader reads url and backupUrl. Nothing stops a member of arbitrary size. The only check on a string is its type.

Each text gets a bound drawn from what a real value can be. A name, whether a file name, tip keyword, singer or song, stays within a file name's 255 characters. I keep that limit as `kMaxSongNameChars` in the song item header, because labels can use the same limit. An extension gets 16. A hash or lyric id gets 64, which is enough for SHA-256 in hex. An address gets 2083, the length the Windows internet functions take. `Text` takes the bound as an argument, so every call site states its own limit.

I count characters, not bytes. A 255-character Chinese name is 765 bytes of UTF-8, and a byte limit would reject real names. Counting every byte that is not a continuation byte (top bits 10) gives code points cheaply. An emoji counts as one, although it is two UTF-16 units. Counting code points is a fair reading of "characters" here. I read the value through `getString(begin, end)` rather than `asString()`. That way the check happens before any copy, and a two-million-character probe is rejected without being duplicated. I fail rather than truncate. A too-long field means the answer is not genuine, and this keeps the behaviour consistent with the wrong-type rule. The failure message says "text of at most N characters". The member name in the error should come out quoted, as `Fail` formats it, and I still need to check that it does.

The tracker's backupUrl is an array of strings, so its elements are values rather than named members. The type-and-length check should therefore live in a `TextOf` on a bare value, with `Text` delegating to it. The tracker reader can then bound each backup address under the "backupUrl" name. The lyric reader's call sites need the bounds too.

The test should walk every bounded member. For each one it checks that text exactly at the bound parses, that one more unit fails, and that the error contains the quoted member name. The units should include three-byte (歌, 伴) and four-byte (😀) characters, which proves the count is in characters. Finally, a filename of two million characters must fail and leave the result rows empty.